Text answers escape line feeds, tabs and bidirectional controls in names, versions and paths, but two gaps remain. The Unicode line and paragraph separators (U+2028, U+2029) pass through, and terminals or viewers may break lines at them. Backslashes also pass through unchanged, so a name that literally holds the text "\u000a" prints the same as a name holding a real line feed. Two different products can then read as one in a list, in an install report or in an error line. Every text answer should escape both separators and double every backslash, so each value reads only one way. JSON answers must keep carrying values unchanged.

Today the value escaper turns a line feed into \u000a, a tab into \u0009, and the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) into their \uXXXX spellings. Everything else is left alone. That includes a backslash and the line and paragraph separators. The whole-answer escaper keeps the answer's own line feeds and tabs but applies the same treatment to the controls.

There are two causes. U+2028 and U+2029 are missing from the set of characters that get escaped, so a name holding one can still break a row where a viewer honours it. The deeper flaw is that the escape syntax is ambiguous. "Evil\nGood" prints as Evil\u000aGood, and so does a name that contains those backslash-u characters literally. A signed index could carry both, and list_answer and done_answer would show two rows that look identical. The fix is the usual one: double every backslash in a value, so that a single backslash in the output always starts an escape.

I could instead mark literal sequences some other way, or refuse such names. Doubling is the smallest rule, it is reversible, and it matches how the JSON side already works. I want the whole-answer escaper to leave backslashes alone, though. Its job is to keep the answer's own structure, and the values inside the answer have already been escaped. Doubling them a second time would give four backslashes. So the value escaper doubles, and the answer escaper keeps what it receives while still escaping stray controls and separators.

Edge cases. A trailing backslash such as C:\Users\x\ should become C:\\Users\\x\\ as a value and stay unchanged as an answer. A backslash followed by a line feed should become \\\u000a. Windows paths in error lines will now show doubled backslashes. The error paths in print_outcome and the end-to-end tests need to match this: expected stderr built from a raw path will need to pass through the test helper `shown`. Column padding has to be measured after escaping, as it already is for names, so that the longer doubled form still lines up.

Several other places need updating. The end-to-end test with a hostile index gains a product whose name spells the escape literally, plus a version holding U+2028. The records test compares errors through `shown`. The print_outcome test checks that a path spelling \u000a comes out with doubled backslashes in text and unchanged in JSON, and that no_product with U+2028 comes out escaped.

Tests should pin down the value-versus-answer table for the separators, for literal escape text, for trailing backslashes and for a backslash before a line feed. A focused test should feed list_answer and done_answer four names: a real line feed, its spelled form, a real U+2028, and its spelled form. It should check that the four rows differ and keep their padded columns, and that the JSON keeps each name exactly as given.